The brokers object has no way to ask the look-up window for data. It offers phrase and calculator helpers, but callers cannot send a look-up request and get the answer back. The suite needs this so screens can use the look-up window. The request should carry the caller's values together with the user's identity, rights and work centre, in the layout that the older or the newer look-up window expects.

Today TBrokers can reach the look-up window for phrases, but nothing builds the full request that its F2GetData call takes. Passing a long loose argument list through every caller would be fragile, so I'll group the caller's part into a plain struct: the two values, an option, the flag, a text, an optional window, option2, three texts and a sysValue. The brokers object then adds what it already holds: the company code, third login, product id, user id and work centre. The host decides which layout to build through a new virtual, BrokersNewLookup, and supplies the rights through another, BrokersRights, each with a harmless default so existing hosts still compile. The newer window takes a shorter 13-item array and blanks the three texts when text1 is empty. The older one takes 19 items, with the rights folded into two booleans.

ProductID may throw, so I fall back to 3. A window of 0 means the form's own BrokersWindowHandle. Without a usable look-up window, LookupData returns an unassigned Variant. Building the array in its own const method lets a test check every position without a live window. The test should cover both array sizes, the key slots, the default window and product, the blanked texts, and an empty answer when there is no window.